The relation finder rereads record files over and over to get field values. Each lookup of one field in one pair opens and reads that pair's file again. This happens while spotting changing fields, while decoding each pair, and while building the evidence series and constant values. When the capture is not held in memory, this repeated reading makes analysis slow. Each record file should be read once per pair, with the results unchanged.

Today `fieldValue(cap, i, fi)` is called everywhere a field's value is needed. In this file that is the field branch of `seriesEvidence` and the field case of `constantAt`. `pairFor` also decodes pairs through `loadPair(f.cap, f.cat, …)`, which calls `fieldValue` once per catalogue field. Every call finds the file, checks for issues and, when the file is long enough, calls `fileBytes`. So the same record file is read once per field it holds, and again for every pass that wants the values. A cache inside `fieldValue` would hide the cost but keep the per-call lookup. Fields are small, one integer per field and pair, so I would rather compute a table once on the Finder. That table is `f.fields[pair][k]`, filled by a per-pair routine that reuses the bytes while consecutive fields share a kind. Everything then indexes the table.

Here I swap the two `fieldValue` uses for `f.fields[i][k]`, with k being `x.target - kFieldBase`, and call the new `loadPair(f, index)` signature. `fieldValue` goes away in favour of `pairFieldValues`. `loadPair` takes the Finder and copies `f.fields[index]`. `changingFields` reads the table. `f.fields` must be filled before `changingFields` and `perPairPass` in `findRelationFindings`. A test should check that the table matches what the per-field read gave, including none for missing, flagged or short files, and that the evidence series are unchanged.